The editor's placement tests check saved tiles against bare element codes: 10, 36, 11, 21, 0, 4, 13 and 1. Sibling test files do the same with 34, 12 and 53. A reader has to decode each number to know what a test expects, and a wrong number would look as plausible as a right one. I want these assertions, and the tile setup in the tests, to name the elements they mean: scroll, object, passage, solid wall, empty, player, bomb, board edge. The tests should still check exactly the same values as today.

Right now the placement tests compare `saved.grid.code(x, y)` against plain integers. The bomb test expects 13 at each of three cells. The player-move test expects 4 where the player lands and 0 where it left. The object-limit test expects 21 for the solid wall and 0 for the refused cell. The off-board test fills a whole `TileGrid` with code 21 and then marks the player with `grid.set(5, 5, 4, 0x1F)`. Only one of these carries a comment, the "edge replaced the bomb" note next to 1. For every other number the reader has to know the element table by heart.

The header `world/elements.h` holds an `element` namespace with named codes: Scroll, Object, Passage, Solid, Empty, Player, Bomb and BoardEdge, plus Bear, Duplicator and TextWhite for the other test files. So I don't need to add a table of my own to the tests. The tests should use the same names the editor code does. Then if a name and the code behind it ever disagree, the fault sits in one place and not across many literals.

I considered defining constants local to each test file, or adding comments beside the numbers. Comments can drift from the value they describe. Local constants would copy the table and could disagree with the project's own definitions. Including the header and writing `element::Solid` and the like is both shorter and tied to the real table. This has to be done in each affected test file: placement, the every-element tests and the text-entry tests. Each one gains the include next to `world/tiles.h`.

The substitution only holds if each name really has the value it replaces: Scroll 10, Passage 11, Duplicator 12, Bomb 13, Solid 21, Bear 34, Object 36, TextWhite 53, Player 4, BoardEdge 1, Empty 0. I need to check these against the header before I swap anything in. A wrong mapping would quietly change what a test asserts.

I also need to keep element codes apart from other numbers that sit next to them. Colour arguments such as 0x1F, 0x0F and 7 stay numeric. So do character values checked through `grid.colour`, the status fields `cycle` and `p3`, and `lastStatus` counts like 150. The same goes for the generated colour `(x + y) % 16` in the off-board fill and the `typed` array of glyphs in the text-entry test. Only the code parameter of `grid.set` and the expected side of `grid.code` comparisons get names. There is one exception in the object-underneath test: `cases[i].under` is compared against `underElement`, and those values are defined elsewhere in that test, so I'll look at them separately and not fold them in here. The existing comment on BoardEdge still says something useful about why the edge is there, so it stays.

No new test is needed, because the behaviour checked is the same. The tests should still pass unchanged against the current editor. That is itself the check that each name matches the number it replaces. If any test flips, the mapping is wrong, not the editor. After the edit I'll run the placement, every-element and text-entry suites together to confirm it.